When the main window is open, anything Settings stores for transcription is not picked up until some other refresh happens or the app restarts. That covers a fetched model list, a saved key, or an approval. A first-run user who fixes the model, then the key, then consent still sees stale chips and notices. Those changes should count in the open window at once.

Today ContentView::followModels refreshes when the presets model changes and when certain preference keys change. Nothing tells it that the transcription settings source answers differently now. So after the user fetches models or saves a key in Settings, the Transcript chip and the convert checks keep using the old resolution. The transcription source is an abstract interface, so I'll give it a way to report changes bound to a context object's lifetime. The model-backed implementation connects its model's changed signal. The no-transcription build implements it as a no-op, and the test fake keeps the callback so a test can fire it.

A fetch or save can probably emit several changes in a row. Rather than refresh for each one, I'll queue a single zero-delay refresh behind its own flag, m_transcriptionRefreshQueued. That keeps it separate from the existing m_refreshQueued, whose exact use still needs a look. The test should walk a first run: no model, then model, key and audio consent, announcing each change. It should check that every click shows the next notice without a restart and that Settings opens only while something is still missing.